The edit form for contacts keeps a query object of its own alive just to check whether any item table holds items of a given contact. That is extra state for a simple existence check. The check should stay correct and still leave aqMain alone, so an open item editor keeps its record.

TcEditForm currently creates m_itemSearch, an engine::Query named aqItemSearch on DM->ADOConnection, in the constructor, and only when DM exists. TablesWithItemsOf reopens that query with "SELECT * FROM table WHERE contact=id" for each table it has not already added through its earlier check, tests recordCount() > 0, and closes it at the end. It runs on its own query and not on aqMain, so an item editor holding a record of aqMain is not disturbed. The cost is a member and a pointer that is null whenever DM is absent, plus a reopen/close cycle on every check. I would rather ask the data module the yes/no question directly through DM->HasRows with the same SQL. That drops the member and the constructor setup, so the constructor only sets the grid query when DM exists.

The comment that explained m_itemSearch moves onto TablesWithItemsOf, because the guarantee now belongs to the search itself. HasRows probably has to use a query other than aqMain. I still need to check that it opens and releases its own query. A test should pin down that TablesWithItemsOf returns exactly the tables holding rows for the id. It should also confirm that aqMain's current record is unchanged after the call.